gasmixer-run, the headless runner for mixture programs, still builds the whole main window and drives it the way an operator would. It clicks list items on the Setup tab, listens to the window's tick timer and reads the feedback memo back. This means a headless run needs every widget, and its behaviour depends on the form's internals. The mixer is moving onto a thread of its own, behind a view interface that the window also uses. The headless run should watch and command the mixer directly, with no window, while keeping the same output on out and err and the same exit statuses.

Today HeadlessRun is a QObject parented to TForm1. It holds a reference to the form and a Clock. It hooks Timer1's timeout so that AfterTick runs after the window's own tick slot, and it connects to the ProgramRunner's StepStarted and Ended signals on the Program tab. Set-up works by Select, which finds an item in a TListBox, sets its index, emits Click and then scrapes the feedback memo through PrintNewFeedback. The run finishes by emitting Finished(int), and the caller reads SavePath. All of this is tied to widgets that have nothing to do with mixing.

The mixer now lives on its own thread and tells what happens through MixerView. TForm1 itself becomes a MixerView, and ProgramRunner now hangs off TMixer rather than the form. So HeadlessRun should become another MixerView. It overrides SetupFeedback, Error, GridRowWritten, RowStored, ProgramStepStarted, ProgramEnded, Saved and Ticked, and the form, the clock and the QObject base go away. The mixer is handed over through Attach, which must happen before anything runs.

In SetUp, the port and gas names go to the mixer directly instead of being selected in lists. In fake mode that means ChoosePorts(FakePortName, FakePortName) with O2 and N2 as the gases. For real ports the names are checked against GasListA and GasListB. A name not in its list stays BadInput, not Failed, and the message lists what is available; Joined and Listed cover that. The Start step keeps a copy of the program in program_. I prefer this to keeping a second event loop around the form, because the window would otherwise be needed only so it can be poked.

Threading is the hard part. SetUp and Start run before the mixer's thread exists, but every view callback after them arrives on the mixer's thread. Finish can be called from any thread, for example a signal handler on the main one. So finishing_ becomes an atomic<bool>, letting a second call do nothing, and the real work moves into Shutdown, which runs on the mixer's thread. Shutdown stops the program, makes the mixer safe, saves, and ends the application via QCoreApplication, probably queued with QMetaObject::invokeMethod. Instead of reading back the store time, the stored row is kept in rowLine_. It is printed only once the tick is over, in Ticked, so that a step change and its row come out in order. lastRow_ keeps the cells of the grid row last written. The Saved callback sets savedOk_, and this decides whether the status stays a success. The rule that a held step runs on after Ended must stay: finishAfterTick_ is set only when no step is active.

Tests should pin down several things. A fake run prints its step changes and rows to out in tick order. A misspelt gas gives BadInput and names the list. A Finish coming from another thread mid-tick shuts down exactly once. A failed save turns the exit status to Failed. The tool's main function also needs to build a TMixer and its thread instead of a TForm1, and that still needs a look.